Both the SDL2_mixer player and the mpg123 media player hold their own copies of the logic that delays opening the audio device until the window has been painted once. That logic is a first-paint event filter, a start-at-once path for a window that is missing or not visible, and a one-second fallback. The duplicated copies can drift apart and make each player harder to read. The wanted outcome is one shared piece of behaviour that both players use, with the startup timing unchanged.

Today MixerPlayer::whenReady holds its own FirstPaintWatch event filter and a kLatestStartMs constant of 1000. It looks up the top-level window of the context if that context is a QWidget and watches it for its first Paint event, then calls start() on the next pass of the event loop. It also queues a zero-delay single shot on relay_ that calls start() if there is no shown window or it is not visible, plus a single shot at kLatestStartMs as a backstop. MediaPlayer carries the same class and constant, so the two copies are identical and already need to be kept in step by hand.

I plan to move this into a shared helper in extras/firstpaint.h, StartAfterFirstPaint(relay, context, callback). It returns the watch object, and MixerPlayer keeps that in paintWatch_ so the filter lives as long as the player. The relay_ is passed in as the timer context, so the timers should still die with it. A plain free function is not enough, because the installed filter has to be owned by someone. The includes for QEvent, QTimer and QWidget can be dropped here. MediaPlayer's whenReady needs the same call, and it gets its own cleanup of repeated library loading through OpenOnce.

start() can still be reached more than once: from the paint, the zero-delay check and the one-second backstop. It probably guards against repeat calls already, and that needs a look. A test should pin down three cases. With a painted window the start comes after the first paint. With a hidden or non-widget context the start comes once the event loop runs. With a window that is never painted the start still comes by the one-second backstop.